When `ponsaiten evaluate` reads a sheet where a score is above the column's full marks, it raises the full marks and rescales the whole class without a word. A typo such as 150 for 15 then quietly shifts everyone's total. The GUI now asks before raising, but the command line has nobody to ask. It should keep raising as before and still exit OK, but name every offending mark on stderr. With -o, the saved file should keep the raised full marks and the chosen candidate.

Today the evaluation lifts full marks to the highest score it finds. The GUI now stops on a mark above full marks the teacher typed and asks with a Yes/No prompt. The command line probably goes through the same path with no prompter, so it has to decide on its own. I keep the old outcome there, raise and carry on, because batch runs must not stall and must still exit with kExitOk. What I add is a warning for each mark above full marks on stderr, in the form "ponsaiten evaluate: <path>: N 行 M 列の点数 X が満点 Y を超えています（満点を上げて計算します）". Failing the run instead would break existing scripts that rely on the raise.

Each warning should compare against the full marks as read from the file, not the value already raised by an earlier row. That way the second offender, 100.5 after 150, still reports 満点 100. Fractional scores must count too: 100.5 is above 100. A score below full marks, like 74, gets no warning. The warnings must come out the same whether or not -o is given, so the reporting cannot depend on the save step.

The test writes a Windows-31J sheet with full marks 100 and scores 74, 150 and 100.5. It runs the command once bare and once with -o. Both runs must give exactly the two warning lines, and the first output line must be "highest\t100". Reading the saved file back must give a Complete outcome, candidate_index 4, and settings(1).manten of 150. That last check shows -o writes back the raised full marks and the candidate the file was saved with.